The main-window tests reach into the generated designer class through the form's ui() accessor and include its generated header directly. This ties every test to the form's internals. The tests should reach the form's widgets in a way that does not depend on that header or accessor.

Today each test that needs a widget takes a Ui::TMainForm reference from app.form->ui() and includes ui_TMainForm.h. This test file only takes that reference once, to get at the form's widgets in the download status test. The same pattern is spread across the play, window, and settings tests. As a result, the tests depend on the generated designer class and on the form exposing it. The form probably should not have to keep ui() public only for tests. I give the tests a small shared helper in support/FormWidgets.h. It is a MainFormWidgets value built from app.form that exposes the same member names, such as sDBGrid3, FindEdit and sBitBtn2.

Keeping the member names lets each test change to a single line, either "const MainFormWidgets ui(app.form)" or an inline temporary, and the assertions stay the same. Some files may have used widget types only through the generated header. Those files need their own Qt includes; for example, the settings tests need QPushButton. The tests should still pass with identical expectations. That shows the helper finds the same widgets the designer class did.